After exporting a CSV or spreadsheet from the comparison window, the program only writes the file. The user then has to find it on disk and open it by hand. It should be able to open the exported file in the system's default application. Tests should still be able to drive the export without anything actually launching on the machine.

The platform layer already routes every outside effect through a seam: messages, printers, the date, modal dialogs and background threads. Each seam has a real implementation picked by a `RealOf` overload in decltype and an explicit `SeamOf` instantiation. Nothing there opens a file externally yet, and calling QDesktopServices straight from the comparison window would launch an application during tests. So I'm adding a desktop seam the same way as the others. Its real implementation, TQtDesktop, turns the path into a local-file QUrl with `QUrl::fromLocalFile` and passes it to `QDesktopServices::openUrl`. It returns that call's bool so the caller can say when no application took the file.

The interface, TDesktopSeam with an `OpenFile(const QString&)` method, needs declaring next to the other seam interfaces. The comparison window's export paths move from SaveFileTellingFailure to a WriteExport helper, which is probably where the file gets written and then opened. That helper still needs a look. Callers already pass absolute paths for the byte exports via `absoluteFilePath`. The CSV path uses `target.FileName` as given, so I should check that it is absolute too. A test should install a fake desktop seam and check it gets the exact saved path after a successful write and is not called when the write fails. A false return from the fake should not be reported as a save failure.